Starting a new game, loading one, or choosing New Game today throws away the game on the board without a word, even when it has moves that were never saved. The window title also says nothing about which file is open or whether it has changed. We want the program to ask, in a 保存の確認 box, whether to save a changed game before anything discards it. Save, don't save and cancel should all behave as expected. The title should show the file name, or 無題 with a * mark when the game has changed.

Today runCommand in the command routing calls startNewGame, loadGame or startGameOfTheSameKind as soon as the command arrives. Nothing checks whether the current game has moves that were never saved. The message box layer only knows Ok and YesNo, so it cannot put a three-way question. I am putting the check in front of each of these three paths, behind a single mayDiscardGame(session) gate. On Win32 I am adding a SaveDiscardCancel button set that maps to MB_YESNOCANCEL: Yes saves, No goes on, and Escape or the close box answers Cancel. The title is built from kWindowTitle, which now lives with the game file code, plus the file name or 無題 and a * when changed.

This file is the Win32 desktop program test, and the change breaks some of its assumptions. Several tests used sendCommand to switch games after moves had already been made. sendCommand blocks until the handler returns, and the handler will now sit in a modal question, so those calls would hang. I am adding a postDiscardingCommand helper. It posts the command, waits for the dialog, checks that the caption is 保存の確認, presses IDNO, and then waits until idle. The ASSERT_NE inside a void helper only ends the helper, but that is enough to report the failure.

TheKeyboardAlonePlaysThroughKeyMessages switches to four axes after playing, so it needs the helper. In EveryGameOfTheMenuStartsAndMoves, the first round at dimension 2 starts from a fresh program with no moves made, so sendCommand still works there. Later rounds follow a game that has moved, so they discard through the helper. The computer-game command already used postCommand followed by a who-opens question. Now the save question comes first, and the who-opens dialog comes second. This ordering is worth checking: waitForDialog must find the second box and not a stale first one.

For the title, I am pinning "無題* — Kalvenor [ version 1.0 ]" right after the first click on an unsaved board. After a save through the file dialog I am pinning "二人 game.gd — Kalvenor [ version 1.0 ]", with no star. The next sendCommand to a fresh board follows that save, so it should not ask, which also confirms that saving clears the changed state. The Qt test covers Cancel keeping the board. The resume test covers the file name surviving a quit with its changed state intact.